The settings dialog resolves the log directory in ways that differ from how the rest of the program treats it. Today an empty entry is quietly swapped for a "log" folder beside the executable, and every path is rewritten and normalised. The dialog should keep the directory as the user typed it. Only a relative path should be made absolute, so that the log does not move when the program is next started from another working directory. The dialog's message and error boxes should also look and behave like the main window's.

At present ResolveDirectory turns an empty or whitespace-only text into applicationDirPath plus "log". Every other text goes through QFileInfo::absoluteFilePath and QDir::cleanPath. So the dialog invents a default on its own and changes absolute paths the user typed on purpose. I want the stored value to be the text as entered. An empty text stays empty, and the default is probably left to whatever start-up already does, which still needs a check. An absolute path passes through untouched. Only a relative path is anchored with QFileInfo::absoluteFilePath, because a relative path would otherwise point somewhere else whenever the working directory changes. Whitespace is no longer trimmed. A text made only of spaces therefore counts as relative and gets anchored; I accept that rather than guessing.

The dialog also has a local MessageBox helper built on QMessageBox. It duplicates what the main window provides, so ShowMessage and ShowError should point at ShowMessageBox and ShowErrorBox from frmMain.h. That makes the QMessageBox and QApplication includes unnecessary. I need to confirm that those functions exist there with a (QWidget*, const QString&) signature that fits the members. Tests should pin down three cases: empty text returns empty, an absolute path returns unchanged (no cleanPath), and a relative path resolves against the current directory.